In the octave-shifting test for GerenciadorExecucao, several entries in the table of cases sit on very long lines, with the case name and the input list crammed together on one line. Those lines probably go past the project's line-length limit and are hard to scan next to the expected output beneath them. I want the long entries laid out so each case's name, input and expected result are easy to compare at a glance. What each case checks must stay exactly the same.

The test RunsOfNotesOutsideTheRangeMoveByWholeOctave builds a vector of Caso entries. Each entry holds a description, a list of input events such as "+35@0" or "v@6", and the list expected after the GerenciadorExecucao built with violao20 has shifted out-of-range runs by octaves. The short cases fit on one line. The longer ones have the name and input on one line and the expected list on the next, so the two lists do not line up and the lines run long.

This is purely a layout fix. For every entry whose name and input overflow, I will put the description on its own line, then the input list, then the expected list, each indented under the opening brace. That way the input and expected events stack vertically and can be compared column by column. The short one-liners, like "exactly an octave below moves two" and "the list is sorted first", already fit, so I will leave them alone. Forcing them into three lines would only add noise. This split is probably the same wrapping a formatter would produce at the column limit, so a later formatting run should not undo it.

Nothing about the data may change. Every string, its order and the events stay identical, and so do the expectations, such as "+20@0" becoming "+44@0" in the widest-run case. The test should still pass exactly as before, since no behaviour in the code under test is touched.